The conformance test run against the shared IDNA case file fails on a handful of inputs, because the system ICU (72) ships the Unicode 15.0 mapping table and the cases expect Unicode 15.1 behaviour. These mismatches should be recorded as known failures with their reasons, so the suite passes while still flagging real regressions.

The test keeps a map, kKnownFailures, from input to reason; today it is empty. Each case in it is expected to keep failing, and one that starts passing has to be taken out. The failing inputs all involve code points whose IDNA status changed in Unicode 15.1. U+180E and U+206B went from disallowed to ignored. U+04C0 now maps to U+04CF, U+2F868 to U+36FC, and U+2183 to U+2184. ICU 72 still treats all of them as disallowed. This is a gap in the library we link against, not a bug in our code, so listing the cases with precise reasons is the honest fix. Loosening the comparison or dropping the cases would be wrong.

The keys must match the input strings from load_cases exactly, byte for byte. Two points need care. Supplementary characters need the \U escape, and the ignored characters sit in the middle of "lookout.net". Because each listed case must still fail, the entries will surface once ICU moves to 15.1 tables and will then need to be removed.